In the command loop, "set" is listed but not available, so settings such as CyanaOffset cannot be changed from a script. When a command asks a question in batch mode, the next script line should be taken as the answer, not run as a command. If the script ends first, the default should be used.

Today the command table maps "set" to CommandNotAvailable, so "set offset" does nothing useful. A following "150" line would reach the loop as a command and probably yield a "not a valid command" message. I am wiring "set" to a new SetCommand in its own cmd_set header. Prompts have to read from the same script stream that the loop reads, so that a prompt consumes the next line before the loop sees it. A separate input path would get out of step with the loop. When the script runs out, the prompt has to fall back to its default of 200 and not fail.

The loop test should pin down several things. The prompt text "enter value for CyanaOffset (def. 200) ?_ : " must be followed by "applying CyanaOffset of 150". "SET" in upper case must switch verbose on. The last "set offset" at the end of the script must apply 200 just before the ending output. No "150' not a valid command" message may appear, and the exit status must be 0. The command-table fixture that loads the mini GenCons.Lib moves into a shared MiniLibTest helper, so the word tests for set can reuse it.